Packing a skin package today goes through a path: the archive is written to the replacing writer's temporary path. Let the archive be written into a file the caller already has open instead. Then the package can be built with no extra temporary file beside it, and the system can start putting the data on disk as it arrives. This matters because when a rename replaces an earlier package, little is left to flush and the rename returns quickly. An empty entry list must still produce a valid empty archive. An unwritable descriptor must fail with a readable reason.

WriteZip takes a path today. With entries it calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, adds each entry through AddEntry with one modification time, and closes. With no entries it writes kEmptyArchive through WriteWholeFile. The caller, WritePackage, passes writer.TemporaryPath(), so libzip opens the file itself by name. I would rather hand it the descriptor the ReplacingWriter already holds. That way the caller keeps ownership, closes it and commits the rename, and the kernel can start writeback as data is written. Otherwise all of it would be flushed when the rename replaces the earlier file.

I'll add an overload, WriteZip(entries, int fd, error), next to the path one instead of replacing it. The path form is still tested and used. To avoid duplicating the loop over entries and the close-and-report code, I'll pull the body after opening into a helper in the anonymous namespace, Pack(archive, entries, error). Both overloads call it. The descriptor overload opens the archive from a zip_source_t built over the fd by FileTargetSource, declared in zip_file_target.h, and calls zip_open_from_source with ZIP_TRUNCATE. If the source can't be made or the open fails, I free the source when it exists and build the message from zip_error_strerror. I also call zip_error_fini on both paths so the error struct doesn't leak. The behaviour of that target source, such as how it writes and when it triggers writeback, lives in the other file and still needs a look. For instance, I should check whether it works on a read-only fd and reports a failure, not a silent success.

For no entries, I write kEmptyArchive with pwrite at offset 0 and accept only a full-length write. Otherwise I report ErrorText(errno). pwrite leaves the fd's offset alone, and the doc says the file is open and empty, so offset 0 is right.

WritePackage switches to writer.Descriptor(). The header comment has to say that the caller keeps the fd and must close and rename it. Tests should pin down that entries written through a descriptor read back byte-exact, including one larger than a writeback step, and that nothing else appears in the directory. They should also check that a read-only descriptor fails with a non-empty error, and that an empty entry list gives an archive libzip opens with ZIP_CHECKCONS and zero entries.